The card-test worker test files each repeat the same gtest and standard includes, declare a printer macro per case type, and write out the stop-request lambda inline. Each test file should need only the shared rig header and use one shared way to ask a worker to stop. That removes the boilerplate and the drift between copies.

This fault-injection test file includes gtest, chrono, cstdio, string, thread and vector itself, then the rig header. It invokes PRINTS_AS_NAME(FailureKind) so parameters print by name. It stops every reader by calling with_state on it and setting stop_requested to 1 inline. The sibling test files repeat the same pattern. The rig header is being reshaped. It now pulls in the capture, diag and signal headers, and it provides a generic PrintTo for any case type with a name member in place of the macro. It also has a request_stop helper that only sets the flag, while waiting for the worker to close moves into TearDown.

So here I drop the local includes and the macro line and call request_stop(r) in the loop. That suits this test, because it measures from stop_at itself and must not block per reader the way the old stop helper did. I still need to check that the rig header really covers thread and chrono and that the generic PrintTo resolves for FailureKind. The test's timing bound should stay the same.